The signal-handling test file has two spots that break the project's formatting style: a one-line `if` with its `return` on the same line, and an inner scope block squeezed onto one line. They should be laid out like the rest of the code, so that formatter checks pass and future diffs stay clean.

In `InChild`, the check `if (!WIFEXITED(status)) return text + ...` puts the condition and its return on one line. That line is long, and the project's formatting rules probably don't allow short `if` statements on a single line. In the `WithoutTheObjectTheDefaultsAreBack` test, the lambda opens a nested block `{ TStopSignals signals; }` on one line. That block exists only to build and destroy the object before `::raise(SIGTERM)`, but the compact form doesn't match how the formatter lays out blocks.

I am only changing whitespace. The return goes on its own indented line, and the inner block is spread over three lines with the declaration inside. Behaviour stays the same: the status message text, the scope that ends the object's life before the raise, and the "survived" return all stay as they are. No test changes, but the existing tests should still pass, and the formatter should report no differences.